When an install fails, the finish page shows only a generic line. If the installation record cannot be saved, it does not say which store failed or why. If no folder could be made, it does not say which path. Both messages should name that detail.

Separately, a typed target folder with "..", "." or doubled and trailing slashes is recorded as typed. A ".." after a link should lead up from where the link points, as the system resolves it, and that settled folder should be what gets recorded, so later upgrades and uninstalls reach the same place.

Today cFinishPanel::init shows text(result + 1) for every known failure and nothing else. The context already has a problemPath that loading and checking code fill in, but the finish page ignores it. A user who sees "the record could not be saved" cannot tell which configuration store was meant or what the system said. A user who sees the folder failure cannot tell which folder was refused. The message texts already cover these cases. The unsaved-record text probably has a slot for fillText, and the folder text is complete without one. So the finish page should fill the slot for irRecordUnsaved and, for irBadFolder, add the path on a new line when there is one. I'll read problemPath with a null check so that a missing context or path still gives the plain text.

For the finish page test I'll add a problem column to the case table and set ctx->problemPath from it for each row, passing nullptr when it is empty. That way a path left over from an earlier row cannot leak into the next one. The result 11 row expects the text-12 template filled with a store string in the form "path: reason", which matches how the store failure is reported elsewhere. The new result 9 row, probably irBadFolder, expects text 10 followed by a newline and the folder. On every row I also check that the message contains the problem string. For the rows with an empty problem that check always passes, so it only has force where a path is set. That is what I want. The colours and the run-box counts for the other rows stay as they are.

The second problem is the folder itself. The target page takes whatever was typed, and that string flows into the scenario's "pgm" and then into the record. Take "/hq/../hd2/app" where hq is a link to deep/hq. Lexical cleanup would make it "/hd2/app", but the system walks the link and lands in "/deep/hd2/app". If the record keeps the raw spelling, or a lexically cleaned one, a later run can reach a different folder than the one the files went into. The folder should be settled once, when it is taken, and before anything is recorded under it.

I won't just call realpath on the whole path. The target usually does not exist yet, and parts of its parents may not exist either. The case "/x/./y/../app/" has to become "/x/app" even though x and y are missing. So ".." has to follow a link where a link exists and fall back to plain text handling where nothing exists. How that split between the existing prefix and the rest is best done still needs a look. Doubled slashes, "." and a closing slash have to go in every case.

The new test builds deep/hq with a link hq pointing to it. It stubs cFileSelectPanel::volInfo to report plenty of space so the room check cannot interfere. Then, for each spelling, it starts fresh, takes the folder through targetPage().takeFolder, confirms with Enter and waits for the finish. It checks three things: result 0, "pgm" equal to the settled path under the scratch root, and the payload present at settled/bin/app. Those together pin down both the recorded value and where the files actually landed.

Other parts move with this. Records written by earlier builds may spell the folder as typed, and upgrades have to treat those files as the package's own. Uninstall reports an unsaved record as unRecordUnsaved rather than unInternal. The side-mark helpers in the other tests now take made-file identities through asMade. I'll keep those in step so the whole suite agrees on one settled folder and one way of reporting the store.